Setting the form's default data from the wrapper should hand back exactly the bytes that were given. Today the wrapper keeps its own copy of the UTF-8 bytes next to the text. It decides whether that copy still applies by checking whether the form holds the very same string object. That check is fragile, and it never keeps an empty value. The form itself should accept default data as UTF-8 bytes, keep and return them unchanged when they carry no project data, and read them exactly as a text when they do. Any text set afterwards must replace the kept bytes.

At present `put_DefaultData` converts the bytes to a QString, passes it to `SetDefaultData`, and then reads `DefaultData()` back. If the result is non-empty, shares `constData()` with what it passed, and the input is valid UTF-8, it stores a `TKeptText` holding the bytes plus that QString. `get_DefaultData` returns the stored bytes only while `StandsFor` still matches the pointer and size. So correctness depends on Qt's implicit sharing and on the form never copying the string. It also round-trips through QString whenever the check fails, and an empty value is never kept.

The knowledge of whether the text is "as given" belongs in the form, so I'll give it a `SetDefaultDataUtf8` and a `DefaultDataUtf8()` that returns a pointer, null when no bytes are held. The only reason to parse is the drawing-data marker. `DrawingDataHeader()` is ASCII, so a byte search finds it in the UTF-8 exactly where it would sit in the decoded text. With the marker present, I decode and defer to `SetDefaultData`, so project data loads through one path. Without it, I store the bytes into `fProject.DefaultHeader` via `TUtf8Text::FromUtf8`. That header type has to carry either form, and `SetDefaultData` must clear the bytes, which still needs a look. The wrapper then shrinks: it sends valid UTF-8 to the new setter and anything else through `q(value)` as before. Its getter returns the form's bytes when there are any. `TKeptText` and `FDefaultData` go away.

There are a few edge cases. A text containing "//Drawing Data/", a near miss of the marker, must stay plain. Non-BMP characters and quotes must survive. An empty byte string is now kept rather than dropped. Setting bytes twice must replace the first set.

The test starts each case from a form that already holds plain bytes, then applies the case. For plain and empty input it checks that the bytes come back identical and the text reads the same, twice over. For input with project data it checks that no bytes are kept, only the leading header shows as text, and the job "Jé" and one drawing are loaded. For a text set via `SetDefaultData` after bytes it checks that the kept bytes are gone.